Tests in the menu bar controller suite that simulate a long stretch of wall-clock time (a multi-hour sleep, or a gap of 45 minutes with no wake notice) move the fake clock by reading its current time and setting it to that time plus an offset. We want these tests to jump the test clock forward directly, so they read more clearly.

Right now, to make time pass silently in the fake clock, these tests call setNow and pass clock.now().addSecs(...). That phrasing is noisy, and every caller has to get the read-then-set right. It also probably hides the difference from advance, which in the overdue-pause test comes straight afterwards with a small value to drive a refresh. I want a helper on the test clock that moves "now" forward by a given number of seconds, and I'll call it skipAhead to contrast with advance. The clock's header and implementation need it. I should check whether other test files use the same setNow(now().addSecs()) idiom and switch them over too.

What matters is that skipAhead only moves the time. It must not fire timers the way advance presumably does. Otherwise the sleep/wake test would end the pause before systemDidWake, and the overdue test would no longer check that the next refresh is what ends the pause. The assertions already in these tests, pausedByHand being false and the scheduler running after the wake or after advance(1), should still hold without changes.